Opening a task whose start files name both an MPS file and a RAM file can leave things half done. The "save RAM?" question only comes after the MPS file has already been replaced. If the user then calls off the RAM save, the MPS is lost. Both unsaved-work questions should be asked first. Nothing should be loaded if a save is called off.

Today LoadFilesCommand runs LoadCommand for each MPS path and then for each RAM path. Each call asks its own store's question and loads right away. With unsaved changes in both stores, the "Mps speichern ?" question is answered and the MPS file is loaded before "Ram speichern ?" is ever asked. If the user says yes to the RAM question and then cancels the save dialog, the command stops, but the MPS has already been replaced. One option is to roll the MPS back, but that is messier than asking up front. I'll pull the ask-and-maybe-save step out of LoadCommand into a helper, OfferToSave. It returns nothing when there was nothing to ask or the answer was no, and otherwise whether the save worked. LoadCommand keeps its behaviour on top of this helper. LoadFilesCommand first offers saves for each store that has files to load, skipping stores with an empty list, and bails out before any load if a save failed. It then loads directly with LoadMpsFile and LoadRamFile. The header comment needs updating to match.

The test should set up dirty MPS and RAM, answer no for the MPS and yes for the RAM, and then cancel the save dialog. It should check that the MPS file name stays empty, the gate and the modified flag are kept, the RAM is unchanged, and the panel is not shown.